Caption state in the frame model is tangled up with Qt. Each caption's text, visibility and drawing style sit in the same record as the picture boxes. The style is stored as ready-made Qt rectangles, fonts and colours. That means caption behaviour cannot be reasoned about or tested without building Qt objects, and the model mixes two unrelated concerns. I want captions kept as plain values, separate from the pictures, with Qt objects made only at the moment a frame is painted. Composed frames and the ticker's run length must come out exactly as they do today.

Today the `FrameModel` constructor walks the control table and fills one `Entry` per frame control. That entry holds the text, the shown flag, both picture pointers and a `CaptionStyle`. For transparent labels the style is converted up front: `qrect` of the surface rect and of the parent's rect for the clip, `font_from_spec` for the font, `qcolor` for the colour. The composing code then takes `label.rect`, `label.font` and `label.colour` as Qt values directly. Callers hand it a `QString` produced by `qstring_from_text`, and it flattens line breaks with a local `single_line` that works on `QString`. A local `effect_width` also lives there, used by `ticker_run`.

The need is to pull caption state out of the model into its own Qt-free holder. Once `CaptionStyle` carries a `Geometry` rect and clip, a font spec and a colour spec instead of Qt types, the painting side has to do the conversion itself. I prefer converting at draw time over keeping a converted copy in the model. A cached Qt copy would bring back exactly the coupling I'm trying to remove, and it would give two representations that could drift apart. The cost is calling `font_from_spec` on every caption draw and in `ticker_run`. That is probably cheap enough for a handful of labels. If profiling ever says otherwise, caching can live on the painting side.

In `draw_caption` I will take the caption as `Text` and test emptiness with `empty()` before any conversion. I will flatten it with a `single_line` that works on `Text`, and only then make the `QString`. I will build the `QFont` once and pass it into `text_rect`, which now needs the font explicitly since the style no longer carries one. `text_rect` converts the rect once and uses it both for the static case and for the scrolled ticker position. The clip becomes the intersection of the two converted rects, and the label colour is converted once and reused across the effect branches. The white and black effect copies stay as they are.

The line-flattening and effect-width helpers no longer belong in this file. `single_line` must operate on `Text`, and `effect_width` is a property of the style. Both probably move next to the caption style, where the new caption header and its tests can reach them. Whatever their new home, `single_line` has to keep treating "\r\n", a lone "\n" and a lone "\r" each as one space. Otherwise a ticker's measured width would change. In `ticker_run` the rect width becomes the `width` field of `Geometry`, and the font goes through `font_from_spec` before measuring. The call sites in `compose_surface` simply pass `model.caption(...)` straight through.

Outside this file, the model's header drops `QFont` and the `CaptionStyle` definition and includes the new caption header. `Entry` shrinks to a pictures-only record, and the shown flag and text go through the caption holder. The constructor then only seeds the picture boxes. I still need to check every other user of `caption_style` for code that reads `rect`, `font` or `colour` as Qt types. Any of them will need the same conversions.

Tests should pin down several things. A multi-line caption with each kind of line break renders and measures as a single line. `ticker_run` returns 0 when the ticker is hidden or its flattened text is empty. Otherwise it returns the label width plus the text's advance in the converted font plus the effect width: 0 for none, 1 for either white effect, 2 for shadow. Composing a frame with known captions should also give the same image as before, including clipping to the parent's rectangle.